On x86-64 CPUs that support AVX-512BW, the YUV row conversion stops at the AVX2 kernels, so part of the hardware's speed goes unused. We want an AVX-512 kernel set that is offered whenever the CPU supports it, alongside the existing sets.

Right now yuv_kernels_for_cpu fills a local array of four slots. It always adds yuv_rows_c. On x86-64 it adds yuv_rows_sse2, which is part of the baseline, and it adds yuv_rows_avx2 when __builtin_cpu_supports("avx2") is true. Next comes an optional NEON slot. Four slots is exactly enough for c, sse2, avx2 and neon. A new yuv_rows_avx512 set therefore needs the array grown to five, or the fill could overrun it if a build ever has both the x86 and NEON sets. The header also has to declare the new set and list "avx512" among the names.

For the gate I'm checking both avx2 and avx512bw, not avx512bw alone. The AVX-512 kernels hand narrow rows to the AVX2 ones, so the CPU must run AVX2 code too, and requiring both states that dependency openly. Tests should check that the avx512 set is returned only when both features are present, that it comes after avx2, and that its output matches the C kernels, including widths small enough to take the AVX2 path.